On the Perform page, the header, scope and macro cards run right up against the panel border, unlike the Sound page, where content sits inside a margin. Once that margin is added, the even split between scope and cards can leave the cards too short for their four target rows to have usable tracks. The page should match the Sound page's inset and always give the cards enough height.

MacrosSlideOut calls setPadding (0), so every child is laid out flush to the border. I want the same inset the Sound page uses, which is now a shared layout value that PlayOverlay takes too. Adding it shrinks the area available to resized(). In the stacked branch, the scope currently takes max (104, flexible / 2), capped at flexible. The card row gets whatever is left, so half of a shrunken area can squeeze the four target rows until their tracks are unusable.

Rather than raising the scope's floor or giving the cards a fixed share, I cap the scope's half at flexible minus a card height of 156, a fixed height that fits four rows. The scope still keeps its floor of 104 and never exceeds flexible. Tall panels still split evenly. In the middle range the cards hold exactly 156 and the scope takes the rest. Below about 260 the scope's floor wins and the cards shrink, which I accept. The other layout branch in resized() probably needs a look under the new padding too. Tests should check that the cards get at least 156 whenever flexible allows it while the scope keeps 104, and that children sit inside the inset.